The edge-bookkeeping helpers used while inserting a point into the triangulation are published as public entry points in the shared geometry header. Only the insertion code needs them, and two small point and edge utilities they rely on are duplicated between two source files. This widens the public surface for no benefit and leaves two copies that could drift apart. These helpers should become private to the point-insertion code, with a single copy of each utility. Triangulation results must stay exactly the same, and everything else in the header must keep working unchanged.

This file defines a set of helpers for the cavity step of point insertion, each declared in the header. MAIN_NeighbourAcrossEdge checks whether a given facet holds the reverse of a directed edge. MAIN_RemoveEdge unlinks the first matching edge. MAIN_PopEdge drops the top of a stack and reports whether it is now empty. MAIN_PushEdgePair pushes copies of two edges onto both the stack and the boundary list. MAIN_FanCavity builds one triangle per boundary edge and frees the list. Under them sit file-local SamePlan, SameSpace, SetEdge, PushEdge and PushTriangle. The insertion code (FindNeighbour, InsertPoint) already has its own inline PushTriangle, and probably SetEdge and PushEdge as well. So those pieces exist twice.

Nothing outside point insertion should need these functions. They deal with the stack and boundary lists of a single insertion, not with any general TIN operation. Keeping them in the header invites outside use and ties the header to a detail of one algorithm. I plan to move them next to InsertPoint as inline helpers in that file's anonymous scope. They will drop the MAIN_ prefix, since the prefix marks shared entry points. Their header comments move with them.

One alternative is to keep the functions here and just delete the duplicate utilities from the insertion file. That would still leave the cavity steps public and spread one algorithm across two translation units. Moving them also lets the inlined bodies share the existing PushTriangle and, probably, SetEdge and PushEdge. I will carry the bodies over verbatim, because the behaviour must not shift. In particular these details must stay the same. Neighbour matching compares plan coordinates exactly and tries A->B, B->C, C->A in that order, with e1 and e2 following cyclically. RemoveEdge compares all six coordinates and removes only the first match. PopEdge sets its flag from the stack's state after the pop, so an empty stack still yields 1. PushEdgePair pushes e1 before e2 on each list and resets its flag to 0. FanCavity pushes each triangle at the head, walking from the boundary's head.

After the move, this file keeps CopyPoint, SetFacet, Add, MAIN_PointListBounds, MAIN_InCircumcircle and MAIN_RemoveFrameFacets. SetFacet loses its caller in PushTriangle. It still needs a look whether anything else here uses it, so an unused-function warning does not appear. MAIN_InCircumcircle and MAIN_FreeSegments stay public because the moved code and other code still call them.

The header declarations for the five functions go away. Every call site has to switch to the new names. In FindNeighbour and InsertPoint that means NeighbourAcrossEdge, RemoveEdge, PopEdge, PushEdgePair and FanCavity. I still need to search the whole project for any other user of the old MAIN_ names, since the build will fail there otherwise. I also need to confirm that the insertion file's SetEdge and PushEdge match the versions deleted here, including the copies through CopyPoint and the next pointer reset to nullptr.

A test should pin down that triangulating a fixed point set gives the same facets, in the same list order, as before. List order matters because FanCavity prepends and later removals take the first match. Focused checks on the inlined helpers would cover these cases: a facet matching through each of the three edge orientations, and a non-match leaving flag 0. RemoveEdge on a list with duplicate edges should remove only one. PopEdge on an empty stack and on a one-element stack should report 1.